The web-engine browser's user-facing messages are hard-coded English. These are the "no answer" load failure and the error raised when a page's document cannot be read in time. Other grabber messages are being made translatable, so these two need to be translatable as well. Then a localized build shows them in the user's language.

Today LoadFailureOf falls back to a literal "no answer" when a failed load has an empty errorString, and RunScript throws DocumentError with a fixed English sentence when the script result never arrives before the timeout. Neither string passes through Qt's translation system, so a translator cannot reach them. The surrounding grabber code (CrawlDriver, PasswordVault, TaskForm, OnDemandBrowser) is moving to QCoreApplication::translate with a per-class context. I'll do the same here with the context "WebEngineBrowser" rather than tr(), because LoadFailureOf is a free function in an anonymous namespace. Using one context for both strings keeps them together for translators.

DocumentError takes a std::string here, so the translated QString has to be converted with toStdString, which is UTF-8. Whoever catches it probably turns it back into a QString from UTF-8; that still needs a look. The "no answer" text can end up inside StartPageFailure. That function now also appends a localized full stop, so a translated reason ending in a CJK stop should not be doubled. I need to include QCoreApplication, and the translation sources probably need regenerating. A test should check that the untranslated fallback texts are unchanged.